Drawing rows in the trash content list asks the file system on the main thread: icons and the folder check each `lstat` every item. With trashes of hundreds of thousands of entries, or on slow disks, scrolling stalls. Rows should draw only from what the listing has already read.

Today the item holds size state and a cached `listIcon`, but not its kind. Whatever draws a row works out the item's kind by itself. `mimeTypeOfItem(path)` calls `lstat` to tell folders, symlinks, FIFOs, sockets and devices apart, and `providerIsDirectory` calls `lstat` too, on the main thread. The listing already does an `fstatat` with `AT_SYMLINK_NOFOLLOW` for every entry and passes the result to `onItem`, so the type bits are known and then thrown away. I'll store `st_mode` on the item as an atomic `mode`, since the listing writes it off the main thread. It stays 0 when the stat fails. I'll add a `mimeTypeOfItem(path, mode)` overload that never touches the disk. When the mode is 0, none of the `S_IS*` checks match, so the type falls back to the name. The old signature stays as a wrapper that does the `lstat`, for callers off the main thread. Re-stating on draw would only hide the cost, and caching the icon alone still pays the stat once per row.

The header comments need updating. `isDirectory()` and the other derived values still read the file system, so they must say to call them off the main thread. The `displayName()` comment should also describe "\xE9"-style escapes instead of replacement characters. The icon drawing code probably needs to switch to the new overload, which I still have to check. Tests should pin that a folder, a symlink and a file with an unreadable stat each get the right icon from `mode`. They should also check that a name that isn't UTF-8 and a very long name render in the cards.